Loading the local recordings list resizes the whole grid to the sum of its fitted column widths, so the grid shrinks or grows to match its content. The grid should keep its own width after loading, and that width should still be enough to hold the fitted columns.

Right now the test for LoadLocalRecordings expects grid.width() to equal (width + 100) / 15, where width is the sum of the fitted column widths. So the loader is setting the grid's width from the column sizes. That makes the grid's outer size depend on what happens to be listed, with an empty list giving the narrowest grid. What I want is for the grid to keep its width and only fit the columns inside it. The column fitting stays as it is: column 0 is 200, and column 2 is 8 or 16 characters times 120 plus 100.

In the loading code I plan to stop setting the grid's width and leave the column width calls alone. In the test I record grid.width() before calling LoadLocalRecordings and check that it is unchanged afterwards. A bare equality check would pass even if the grid were too narrow for its content. So I also require width / 15 to be no more than grid.width(), meaning the default grid is wide enough for the fitted columns in every parameter case, the empty one included. If that bound fails for some case, the grid's default width probably needs a look.